When a transfer to or from the main unit fills the progress bar, the dialog sits frozen with no word while the main unit may still take long to answer. The whole UI is blocked. The windows should keep responding, and the progress dialog should say it is waiting for the main unit's reply.

Today, ProgressDialogBase::UpDatePrg clamps the position to 100, sets the bar and the percent text, and pumps events. Once the bar is full, though, road->run still blocks the GUI thread until the main unit answers. Nothing repaints or answers input, and the window gives no hint of why it stopped. I want a hook on the base class, a virtual OnLastStep with an empty default, called when pos reaches 100. Only CTransferProgressDialog overrides it, to fill a new label under the bar with a fixed waiting text. That keeps other progress dialogs unchanged.

Putting the text in UpDatePrg alone is not enough, because the run itself still blocks. So the run moves onto a worker through a run_beside port, and falls back to running inline when that port is absent. Anything that touches windows from that thread then has to be marshalled back to the window thread: ProgressRegistry::Post and the error message box. PumpEvents also has to return without doing anything off the GUI thread. Tests should pin down that the label is empty at first, that it gets the waiting text only at 100 (including values clamped down from above 100), and that the base class stays inert.